The header comments describing the desktop printers and the Printer object keep calling it the "classic" Printer and mention a "classic code 9" for A4. Readers of the header have no such reference point. The comments should describe the current API on its own terms, so they stay understandable without that background.

The header's doc comments describe the platform namespace and the Printer class by reference to a "classic" Printer object. The comment on setPaperSize says the classic code 9 is A4. The API takes a QPageSize::PageSizeId, not a numeric code, so that remark doesn't help anyone calling the function. It only confuses people who don't know what "classic" refers to. The remaining text (centimetres from the top-left of the printable area, y downwards, endDoc() sending the page, settings carrying over between documents) already stands on its own.

I'll drop the word "classic" from the namespace and class comments and cut the parenthetical from the paper-size comment, leaving "Paper size for the next page." Rewording the code-9 note as a mapping would keep the legacy numbering in the header, and nothing here uses that numbering. Only comments change, so behaviour stays the same and no test is needed. Other files may still use the same wording and probably need a look for consistency.